The lookup helpers the UI tests use, such as finding a bar list or a container by name in a window's paint manager, live in the general `shell` namespace next to unrelated utilities like string conversion. The module-page tests still call them through `shell`. The widget-level helpers and the tables that feed tiles and lists should have their own namespace, apart from the shell plumbing. Every test that reaches for them should say so at the call site. The tests must keep checking exactly what they check today.

In this test file, every place that needs a `CBarListUI` gets it through `shell::FindBarList`, given the paint manager and a control name. `Contents` uses it to decide between entry names and tile names. `ShopLook` uses it to read the shop list's labels. The shop-entry test uses it to grab `listwdgl`. The plus-button test polls `listSideBar` inside a `PumpUntil` lambda and then reads `listjybg_kc`. The report-list test walks each configured list. None of these callers care which namespace the lookup lives in; they only need the pointer back.

The need comes from the helpers moving. Bar-list and container lookups, along with the grid item tables (`GridBarItem`, `HomeTiles`, `ShopEntries`, `ReportTiles`, `FixedModuleRows`, `BuiltInShortcutImage`), are being gathered into a `widgets` namespace. The sibling test files already follow that move. This file has to follow it too, or it stops compiling once the `shell` names are gone.

I could leave a using-declaration or a forwarding alias in `shell` so that old call sites keep working. That would defeat the point of the split, because `shell` would go on advertising widget lookups. Updating the calls is mechanical and keeps the call sites honest about where the helper lives. So I qualify each call as `widgets::FindBarList` and leave the arguments and the surrounding logic alone.

I can't do a blanket replacement of `shell::` in this file. `shell::AnsiFromWide` in the report-list test's `SCOPED_TRACE` stays where it is, since string conversion is shell plumbing. In the list-events file, `shell::AddEasyListBarItem` is likewise still called through `shell` even though the items it receives are now `widgets::GridBarItem`. Each helper moved or kept needs its own look. The include that brings in `FindBarList` probably needs checking too, in case the declaration now sits in a different header from the one this file already pulls in. I haven't confirmed that.

One small knock-on effect: the `PumpUntil` lambda in the plus-button test was already a long single line. With the longer namespace it most likely passes the formatter's column limit. I'll break the lambda body onto its own lines with an explicit return and keep the 2000 ms timeout unchanged. The other call sites stay on one line.

No behaviour changes here, so no new test is needed. The existing tests are what pin the move down, and they need to build and pass against the relocated helpers. `Contents` must still return entry names for bar lists and tile names otherwise. The shop list must still start at index 0 and keep a later choice. The plus button must still add 商品 to the side bar without opening a page. The report lists must still show their first and last entries whole. If any of these start failing, the lookup probably resolved to something other than the helper the `shell` version used to be, and that is where I would look first.